Dates stored as two-digit years are always read as 19yy, so a date like 250301 is taken as 1925 rather than 2025. Expiry and date comparisons break for anything after 1999. Two-digit years must resolve into a window that matches the range of the day number. An empty date ("000000" or blanks) must still mean "no expiry".

Right now dayNumberOfYymmdd reads the year, month and day with readInt16 over mid() slices and always passes 1900 + yy to dayNumber. Any 20yy date lands a century early. The day number is kept in 16 bits, and that caps the reachable range at 2079. So I'll use a fixed window instead of a fixed offset. Years from 80 up become 19yy and years below 80 become 20yy, with the pivot named in a constant and commented. The other option, always adding 2000, would lose the 1980s–90s dates the data may still hold.

One trap is the all-zero date. Under the window, "000000" would turn into 2000-00-00 and give a real day number. Before, it gave whatever dayNumber(1900,0,0) gives, which probably isn't zero either. I'll return 0 when year, month and day are all zero. Blank fields probably parse to 0 too, but I'll check readInt16 for that. Tests should pin 79→2079, 80→1980, 00→2000, and "000000" and blanks → 0. yymmddToMmDdYy and any other 1900 arithmetic still need a look.